The simulator cannot hand a descriptor the device's console. A driver that issues KVEL_ALLOC_CONSOLE_BLOCK gets nothing useful, so it cannot map the console page or use its transmit and receive registers. Drivers that talk to the real device through its console therefore cannot be tested against the simulator. The simulator should accept that ioctl and make the console page the descriptor's block. Reads and writes of the transmit and receive registers should then reach the console and take effect, just as they would on hardware.

A descriptor's block today is one of BLOCK_NONE, BLOCK_GLOBAL, BLOCK_TIME or BLOCK_CAPTURE. block_region picks the page, and optionally a side_effect_regs table, that a mapping of the block sees. The TCP page already uses this pattern. sim_conn keeps a tcp_regs member that names the ACK doorbell as a write-event register and routes writes to conn_tcp_doorbell, passing the conn as context. Nothing ties a descriptor to the console, so the missing piece is a block kind plus the glue around it.

I'm adding BLOCK_CONSOLE and a console_regs member modelled on tcp_regs. It lists CONSOLE_TRANSMIT and CONSOLE_RECEIVE with both a read and a write handler, because receiving is a read with side effects and transmitting is a write. Neither register carries SIM_REG_WRITE_EVENT: I want these accesses to go through register requests, not to be queued as events. block_region returns the device's console.page() with &conn.console_regs.

The handlers, conn_console_read and conn_console_write, go in a new file, sim_conn_console.cpp, together with conn_alloc_console. conn_alloc_console takes the ioctl's int argument. That argument is probably the block type and should be checked, with bad values and repeated allocation rejected. The ioctl table gets an alloc_console_block entry that fails the call with the returned errno. tokens probably also needs to record console mappings, which I still need to confirm. Tests should check three things: the ioctl succeeds and rejects bad input, a write to the transmit register reaches the console, and a read of the receive register consumes pending input.